The atomic-write test assumes the temporary file is always named after the destination with ".tmp" appended. That ties the test to one naming scheme. The test should check only the real promise: after a successful write or a failed one, no temporary file is left anywhere in the folder.

Today the test checks that dir / "f.bin.tmp" and dir / "taken.tmp" do not exist after the writes. Those checks only work if writeFileAtomically names its temporary file exactly that way. If the temporary name changes, for example to something unique per write, the checks pass without proving anything. A leftover file with any other name would go unnoticed. The guarantee I care about is that the folder holds nothing extra, so I count the folder's entries instead of testing one guessed name.

I use a small lambda that takes std::distance over fs::directory_iterator(dir). After the first successful write it should give 1, since only f.bin exists. The failed write into dir / "missing" creates nothing inside dir, so the count does not move. Next, the "taken" folder is created, and the write over it fails at the rename. The count should then be 2, f.bin plus the folder, which shows the temporary file was cleaned up. One assumption needs checking: scratch folders must start empty, or these counts will be off.